The console harness still treats an app as if it were always in front. Three gaps follow from that. Typing into a field ignores the keyboard it asks for, so letters and full-width digits land in a number pad. Clearing a field whose delegate turns the deletion down gives no sign that the text stayed. A WeChat share leaves the app's screen live, so a second tap makes a second share, and nothing tells the person what WeChat was given. A push that arrives while the app is in the background goes straight to the app instead of showing as a notice on the home screen. Scripts should show what a phone would show.

Today the console fixture installs the basic and input commands, sets a recorder as the application delegate, and builds a window. It never makes the application active explicitly. It also does not load the commands that model the world outside the app. The recorder logs each remote notification as "push " plus the alert text. It cannot tell a push that woke the app from a tap on a notice apart from one that arrived while the app was already in front. To make that visible, I have the recorder check `Application::shared().applicationState()` and add " (opened the app)" when the state is not Active. The fixture then has to call `becomeActive()` in setup so that ordinary tests start in front, and it has to add `addOutsideCommands` so the shared phone state is available.

For typing, the keys a field takes should follow its keyboard. With `KeyboardType::NumberPad`, "138a" should fail on "a". "１３８" should fail on the full-width "１", which a naive digit test might accept. After both failures the field must still be empty, so the check has to run before any key is pressed rather than partway through. For clear, a delegate whose `textFieldShouldChangeCharactersInRangeReplacementString` refuses to leave the text empty must keep "138". Clear should then fail and say the field turned the deletion down, instead of reporting success.

The WeChat share is the largest piece. Sending a message request should make the console print what WeChat received: the scene (a chat or the moments), the title, the text and the link. It should then put the app in the background while WeChat shows. While that lasts, a tap must be refused with a line that explains WeChat is in front and how to get back. "screen" should start with that same line, and exactly one message gets sent. "answer wechat success" then brings the app back through an open-URL callback carrying ret=0 from com.tencent.xin. If an answer was given before the tap, WeChat should come back at once and the app should stay active. I could have left the share instantaneous, but that hides the real double-tap hazard.

For pushes, a push that arrives while the app is in the background and carries an alert shows a numbered notice on the home screen and is not delivered. A push without an alert shows nothing. "screen" lists the notice, and "notice" taps it. That brings the app to the front and delivers the push, and the recorder reads "(opened the app)". With the app in front, a push is delivered directly.

Other pieces move as well. The background helper and the type code in the commands file are probably being moved into a shared module so that the share and device commands can consult the same phone state. The share-script program test needs to expect the new wording, "wechat comes back from the share (success)", and to expect no tip after QQ returns.

The tests should pin the exact failure messages for both number-pad cases and an unchanged empty field. They should check the Failed result and the retained text after the refused clear. For the share, they should cover the full transcript, the refused second tap, the single sent message, the recorded open URL and the active state, plus the immediate return when an answer was preset. For pushes, they should cover the notice text, the silent badge-only push, an empty recorder until the tap, and delivery while in front.